Today the program always uses its own folder as the sound book, and the main window loads that folder's sounds on start. It should open whichever book fits at startup. When the program folder holds no book, as on a fresh start in an empty folder, it should fall back to the per-user data folder. The startup tests should check which folder was chosen.

The app's startup reads the barcode settings and then leaves the main dialog to point the sound library at ProgramFolder. Startup now gets a separate step, DetermineStartBook, that decides which book to open and stores it in StartBookFolder. The dialog then loads that folder, or ProgramFolder if it is empty. These startup tests reset ProgramFolder and SettingsPath around each case, so StartBookFolder is a new global that has to be cleared in both SetUp and TearDown. Otherwise a folder chosen in one test would leak into the next.

The first-start test runs in an empty temporary folder. It already checks that defaults are used and nothing is written. It should also pin that StartBookFolder equals userDataFolder(), because an empty program folder holds no index and so is not a book. I need the StartBook header for the global. Cases where the program folder does hold a book probably deserve their own tests, and I still need to look at what DetermineStartBook does there.